A restore that is cut off partway (crash, power loss) can lose the member's game folders. The next restore deletes the leftover work folders, including the one holding the old folder that was already set aside. A restore into a missing folder also throws away the member's only Recent copy. And one category whose Original copy cannot be made, for example because it is too large for the disk, blocks restoring every other category. An interrupted restore should be finished at the next start. Only the categories being restored should need their copy. The finished restore should report how many files it added, replaced and removed.

Today `ApplyAll` prepares the slot paths and then deletes each slot's `strStageRoot` and `strAside` as leftovers of an earlier run. That cleanup is fine if the earlier run died while extracting. It is wrong if it died during `SwapIn`. By then the old target may already sit in `strAside`, and Recent may sit in `strRecentOld`. Deleting `strAside` destroys the member's folder. Nothing on disk tells a half-extracted stage apart from a fully checked one that was about to be swapped in, so the cleanup cannot know which case it faces.

I want that difference to be visible in the folder names. Once every archive is extracted and `KeepOriginals` has succeeded, I rename each `.zav-stage-<word>` to `.zav-ready-<word>`. A stage folder then means "not yet checked, discard". A ready folder means "committed, finish the swap". Before preparing its own paths, `ApplyAll` first runs a recovery step, which still needs to be written. It looks at these names and either discards or completes the earlier run, and it fails the whole apply if it cannot. Because recovery may cover categories outside the current mask, `PreparePaths` has to take the mask as a parameter instead of reading `m_nMask`. `strStaged` becomes `strReady` under the new `strReadyRoot`. `DiscardStaging` and `FinishAll` must clear the ready root, and `RollBack` moves the target back into it.

Finishing means calling `SwapIn` again on a slot that may be half swapped, so `SwapIn` must be idempotent. Recent is set aside only when there is a target to replace it, no aside folder exists yet, and no `strRecentOld` exists yet. When the target is missing, Recent stays in place, because it is the member's only Recent copy. This fixes the current behaviour, where `FinishAll` deletes that copy. The target is moved only if it has not already been put aside. If Recent already exists, that means a cut-off copy-and-move swap already copied it, so I skip the copy, just move the target aside, and do not delete a Recent copy I did not make. The cross-device path keeps working as before.

`KeepOriginals` currently fails the whole restore when any copy fails. I will fail only when the category is in `m_nMask`. Other categories simply get their Original copy on a later restore. I need to check that `CopyFolder` leaves no partial `.zav-copy` folder behind when it fails.

While the checked stage is still under its stage name, I compare sorted relative file lists of the target and of the staged game folder, counting links as files. From the intersection I record, per category, the files added (only in the archive), replaced (in both) and removed (only in the old folder). These go into `m_vecChanges`, which the done message can use. `FileNames` tolerates iterator errors by stopping, so an unreadable tree gives a short list rather than a failure. That is acceptable for a summary.

Tests should cover several things. A parameterised case cuts the apply after each prefix of its renames and checks that the next `ApplyAll` ends with the new content and an intact Recent. A missing target should keep its old Recent file. Under a file size limit, a too-large Interface must not block a WTF restore, must leave no copy leftovers in Original, and must still refuse an Interface restore with nothing on disk changed.